When an application declares permissions for its own commands, those commands are still dispatched without any check against the access table. Only plugin commands are checked. App commands should be held to the same permissions when the app opts in. Refusal messages should also read clearly and not echo unbounded command names into the log.

Right now the dispatch path runs check_access only for plugin commands. It calls it with a Caller built from invoke.window, logs a refusal, rejects, and otherwise attaches a Grant before dispatch_plugin. The app's own invoke_ handler is called directly, so a declared app manifest has no effect. I'll add the same check in the invoke_ branch, gated on context_.access.app_manifest. That keeps apps that declare no permissions working unchanged, and apps that do declare them get the same reject and Grant handling as plugins. I'm choosing not to make the check unconditional because it would probably break every existing app without a manifest.

The log line concatenates the command name as-is. I'll truncate it with substr(0, 200) and reword it. The error texts in check_access change in step to use the raw key. Tests should cover three cases: an app command is refused when a manifest exists but grants nothing, it passes and carries a Grant when a permission allows it, and it is still dispatched when no manifest is declared.